Only the controller shows Qt's own buttons and standard dialogs in German. The machine program still shows them in English next to its German window texts. Both programs should translate Qt's standard texts the same way, so the interface reads in one language throughout.

Right now the controller's startup file has a local LoadQtGerman. It creates a QTranslator owned by the application, loads "qtbase_de" from Qt's translations path, and installs it only if the load succeeds. PreferX11 comes from its own header. The machine's RunMachine never installs such a translator, so its Qt dialogs stay English. Copying the helper into the machine startup would mean two copies drifting apart. I'd rather move it into a shared DesktopSupport header as InstallQtGerman, next to PreferX11. That header also becomes the home for opening the user guide, which both programs need.

The controller then just includes DesktopSupport.h and calls InstallQtGerman(application) where it used to call LoadQtGerman, and the QTranslator and QLibraryInfo includes go. The call still has to come after QApplication is constructed. If the German file is missing, nothing is installed, as today. A check worth making is that a standard Qt button in each program reads German.